The check for whether a box's font record still has the defaults it was created with serialises the record's attributes and compares them against a freshly created record's. That is wasteful and ties the answer to how attributes are written out. The question should instead be answered by the font record itself.

Today isFirstUseRecord casts the element to XmlWebFont and confirms the box adds that font name on first use. It then appends the record's attributes to one string. It builds a new record with createWithTagName using the same name, appends that record's attributes to a second string, and requires the two strings to match and the record to have no children. So every call that gets past those first checks allocates a throwaway record and two strings. The comparison also depends on serialisation details, such as a colour read back from the file coming out in its CSS form.

I want XmlWebFont to expose a holdsDefaults() query so the record owns the meaning of "unchanged from a fresh one." That keeps the file-form semantics in one place instead of in each caller. I keep the null checks on record and box, the addsFontOnFirstUse check and the no-children check, and fold everything into one short-circuiting expression. I still have to write holdsDefaults in XmlWebFont, and it must agree with the old string comparison, colours read back from a file included. I also trim the comment here. A test should pin down that a freshly added record counts as first-use, that one with any attribute changed does not, that one with a child does not, and that a record the box does not add on first use does not.